Several test suites (trust store and signature verification, X.509 certificates, manifested folders, the OpenSSL layer) share two helpers: the capture of tarvlib log output, and a helper that runs a lambda and returns the text of the exception it throws. The log capture header lives inside the crypto test directory, yet suites outside crypto include it from there, and the exception helper's name doesn't say it returns message text. These helpers should live in the shared test support area, with a clearer name for the exception helper, without changing what any test checks.

Today these test files include "tests/tarvlib/crypto/LogCapture.h" next to the genuinely shared headers under tests/support (TempDir.h, TestPki.h, signing/FixtureSigner.h). They use TestSupport::TarvlibLogCapture, which is already in the TestSupport namespace and is constructed with a LogLevel and queried through at(LogLevel::Warning). They also use ErrorOf, which takes a lambda, runs it, and gives back the exception's message as a string. The tests then compare that string with EXPECT_EQ or match it with HasSubstr or StartsWith. The manifested folder tests are not crypto tests, yet they reach into the crypto test directory for this helper. The class already belongs to TestSupport but its file sits under a feature directory, so the layout contradicts the namespace.

I want the file to sit where its namespace says it belongs, in tests/support, named after the class it provides. Then any suite can include it without depending on the crypto test tree. I considered keeping a forwarding header at the old path so nothing else needs to change. I decided against it because it leaves two spellings of the same include. I would rather update every includer now. Other test files I haven't touched yet probably include the old path too, so I need to search the tree for "tests/tarvlib/crypto/LogCapture.h" and the build files that list test sources or headers.

I'm renaming ErrorOf to ErrorText because the helper returns the exception's text, not an error object. Call sites read like "the error text of this call equals notFound", which is exactly what the assertions mean. I still need to confirm where ErrorOf is defined. If it lives in the log capture header, it moves with it. If it comes from somewhere else, that definition needs renaming as well, and every remaining caller must change in the same step, or the build breaks. Since it is a test-only helper, I won't keep an alias for the old name.

The behaviour of every test should stay exactly as it is. Expected strings such as "Cannot convert character sequence", "Error decoding X509 certificate: ", the verify_certificate_chain error codes 10 and 20, and the ManifestedFolder messages stay untouched. The same goes for the log expectations, for example ElementsAre("Empty intermediate certificates chain") and SizeIs(2) on warnings. The renamed helper has to keep the same semantics. It must return what() of the thrown exception as a std::string. Some callers pass a capture-less lambda, as in the OpenSSL layer tests, and others pass capturing ones; both must still be accepted.

One edge case I need to preserve is what happens when the lambda does not throw. Every ErrorOf assertion here assumes a throw. However the helper currently signals a missing exception, whether by failing the test or by returning a sentinel, it should keep doing so. Then a regression where, say, VerifySignatures stops refusing content still fails loudly rather than comparing an empty string. The log capture's scoping matters too. In RefusalMessages and ValidityDatesFollowTheStore, the capture is created partway through the test, so only warnings after that point are collected. Moving the file must not change that.

For testing, no new test is needed. The existing suites are the check, and they should build against the new include path and pass with identical assertions. The main risks are an includer I missed, a stale entry in the build files, or a leftover ErrorOf call, and a full build of all test targets will catch each of them.